When the display language is set from the settings file, or switched while the program runs, the main window's menus lose their Alt access letters. File shows as plain "文件" or "File", although a fresh start with no settings file shows "文件(&F)". Menus should keep their Alt letters in both languages and across every switch: Chinese captions show the letter after the text, like "文件(&F)", and English ones mark it within, like "&File". A caption renamed in the settings file should also keep a working Alt letter, so keyboard users can still reach every menu.

Right now the main window's captions come straight from the kMainWindow table's WordPair texts, plus any rename from the [中文] section. The menu pairs are plain words such as {u"文件", u"File"}, so whatever the setter shows has no ampersand. Only the write and read buttons keep theirs, because their table texts already contain "(&W)" and "(&R)". The window is first built with letters, which is why the no-file start shows "文件(&F)". Any start-up that goes through the caption table, and any switch, drops them.

I can't just put the ampersands into the WordPair texts. The override lookups use those same plain words as keys, as in "文件=Archive" or "File=档案", and marking them would break every existing settings file. So I'll give each Row a separate pair of letters, one per language, with 0 meaning none. They have to be separate because the English letter is not always the Chinese one: Signalling is reached with X in Chinese, but "Signa" has no X, so English uses g and shows "Si&gna". Labels, grid columns and the title keep 0 and are left alone.

The rule for a letter is as follows. A caption that already marks a letter of its own is left as is. That covers the buttons' built-in texts and a rename like "Op&tions". Otherwise, an English caption that contains the letter gets it marked in place, so "Settings" becomes "&Settings" and "FILE!" becomes "&FILE!". This probably means the match ignores case and marks the first occurrence. A caption without the letter, and every Chinese caption, gets "(&F)" added after it, so "Archive" becomes "Archive(&F)" and "档案" becomes "档案(&F)". A renamed button like "WRITE!" becomes "&WRITE!". A doubled "&&" is a literal ampersand, not a mark, and it still needs a look if a rename could contain one.

The tests need updating. The override rows now expect the lettered forms, and I'll add rows for a rename that contains the letter and one that marks its own letter. The check that, without overrides, the table shows through unchanged should apply the same letter rule to the table text rather than compare the raw strings. The language start-up and switch tests expect "&File" and "文件(&F)". A window-level data-driven test should switch both ways and check that every menu and both buttons keep the right letter each time.